When a table item's edit frame is open and another terminal deletes that item in the meantime, pressing F9 to confirm today only shows a stop message and leaves the frame open. The cashier is stuck editing something that no longer exists. The edit should be refused with an informational message that the table's items were changed on another terminal. The frame should close and the table should be read again, so it shows what is actually there.

The current test pins this behaviour: after the item and its observation rows are deleted behind the frame's back, F9 yields a kStop style and the frame stays open until Escape. That made sense for a transient write failure, where keeping the frame lets the user retry. A vanished item is different. Retrying can never succeed, and the board is stale. The other concurrency paths being added follow a clear pattern: an informational message, then the state shown as the other terminal left it. Examples are opening a table already opened elsewhere and claiming an account another desk is paying. Editing should behave the same way, with its own message text, "Itens da mesa foram alterados em outro terminal, confira a mesa !!!", in style::kInformation.

So the edit path has to tell "item gone" apart from a generic write error. It probably does this through the affected row count or a check inside the unit of work. In that case it closes the frame and rereads the table rather than keeping it. The test should assert the exact message text and its style, and that the frame is closed with no Escape needed. It should also confirm that no observation rows come back for the deleted idItem, so the refused edit writes nothing partial. The existing test for a failed write, which keeps the frame, stays as it is.